The serial port throws away everything it has received whenever it sends a frame. A reply that is already on its way when a command goes out loses its first bytes. Receiving is also expensive: taking a queued answer off the line seems to cost a system call per byte, so the receive loop does far more work than the data needs. I want sending to leave received bytes alone, so the receiver decides what is stale. I want a queued answer to be read in a handful of calls whatever its length. I also want the number of system calls the port makes to be countable, so tests and the benchmark can show what receiving costs.

Right now Send calls tcflush with TCIOFLUSH under the lock before WriteAll, to discard "stale bytes of an earlier exchange." That also drops the start of a frame that is still arriving, and the existing test, which writes "stale" and expects only "fresh", fixes that loss in place. ReceiveByte is documented as taking one byte if one is queued, which as far as I can tell means one read per byte. A 700-byte answer then costs hundreds of calls. Nothing counts those calls, so the cost never shows up in a measurement.

I'll drop the flush from Send and let the header say that what was received stays. Judging leftovers belongs to the protocol layer, not the port. Flushing only the input queue would not help, because that is exactly where the early bytes sit. Send still writes through WriteAll, and IsSent still drains the transmit queue as before. The tcflush in OpenAndConfigure stays, because at open time nothing received yet can belong to an exchange.

For receiving I'll add a fixed buffer of kReceiveBufferSize, 256 bytes, with next and end indices. ReceiveByte hands bytes out of it and calls FillReceiveBuffer only when it is empty. The subtle part is not adding a wasted read each time the buffer runs out. A read that returns fewer bytes than the buffer holds has emptied the driver's queue, so I keep a flag, m_lineMayHaveInput, that goes false there. The next read happens only after a read that filled the buffer, or after WaitForInput saw the line readable. That makes WaitForInput(0) the way to "just look," and the header must say so. WaitForInput also has to return at once while buffered bytes are still to be handed out. Otherwise it would poll the descriptor and block on data it already holds. The flag starts true, and Open and Close both call ClearReceiveBuffer, so nothing read on one opening leaks into the next.

Counting: I'll add m_systemCalls and increment it at every write and poll in WriteAll, the TIOCOUTQ ioctl and tcdrain in IsSent, plus the reads and waits on the receive side, and expose it read-only. The benchmark probably also wants an unpaced mode where a whole answer is queued at once, so the count reflects the loop itself. A CharacterMicroseconds helper, which works out the bits per character (start bit, data, parity, stop) and divides by the baud rate, is worth adding for callers that reason in line time. It returns 0 when no speed is set.

Tests should pin down two things. First, bytes written before a Send and bytes written after it arrive together, "early" followed by "late". Second, 700 bytes queued before the first read come back unchanged within 2 × (size / kReceiveBufferSize + 2) counted calls. That bound leaves room for a wait and a read per buffer plus the final short read.